Shell completion for kenv has fallen behind the command set. Pressing Tab after `kenv` does not offer export, apply or profile. After `kenv path` it does not offer off or on. Nothing useful comes back for `kenv path on`, `kenv profile on` or `kenv export --format`. Completion should cover all of these. `kenv path on` should offer only entries that are currently switched off. `kenv profile on` should offer existing profile names. The format option should offer json and env. Every option the new commands' help defines should also complete, so users can find these features from the shell.

The completion test suite currently seeds an environment with a user variable, a system variable and two PATH entries, one of them containing a space. It then checks a table of cases. Each case gives a command line ending in the word being completed, the words that must be offered, and the words that must not be. The top-level case expects list, env, get, set, unset, path, backups, restore, shell-init, doctor and help, and it excludes the hidden __complete. The path case expects only list, add, rm and mv. The second test walks every command's `--help`, pulls out the options it defines, and checks that each one is offered. Its topic list stops at doctor. None of this covers the newer export, apply and profile commands or path off/on. The usage error for an unknown path command now lists "list, add, rm, mv, off or on", so the completer has to catch up.

I will extend the setup so the new cases have real data. I add a third PATH entry, /opt/off, and switch it off with `path off`. I create a profile named work with `--vars EDITOR`. The entry has to be added before it can be turned off, so the order of the setup calls matters. Once the setup is in place, the table gains several expectations. The top-level command list now includes export, apply and profile. `path` now offers off and on as well. `path on` offers /opt/off and must not offer /opt/a. `profile` offers list, new, show, rm, on and off. `profile on` offers work. `export --format` offers json and env.

The `path on` case with /opt/a in the exclusion column is the important edge. It shows that completion draws on entry state and does not simply list every PATH entry. I am not adding a matching check that `path off` hides already-disabled entries. That behaviour still needs a look in the completer before I assert anything about it. The existing `path rm` and `path mv` cases stay as they are, expecting /opt/a and /opt/with space. Adding /opt/off does not break them, because the must-offer lists are not exhaustive.

I will not hand-list the options for the new commands. Instead I add export, apply and profile to the help-driven topic list in the second test. That test then fails whenever a command's help documents an option the completer does not know. This matches how the other commands are already covered, and it keeps the two in step as the commands grow.